The speech code keeps several private copies of the same whitespace-trimming routine, and the copies are not all written the same way. I want one shared trim that every speech file uses, so recognised text is cleaned the same way everywhere and a fix only needs to be made once.

In this file, `trimmed` takes a `std::string_view`. It strips leading and trailing characters for which `std::isspace` is true, casting each one to unsigned char first, and returns a `std::string`. The same body is repeated in StudioStream and in the hearing-client file. The bench file has its own variant, which tests an explicit set of six ASCII whitespace characters. I am moving this logic into a single `heard_text::trim` in a new speech/HeardText.h. I am keeping `trimmed` here as a one-line forwarder, so none of its call sites in this file need to change. The bench file will call `heard_text::trim` directly.

The shared version should keep the `isspace`-on-unsigned-char behaviour that this file relies on now. In the default C locale that matches the bench's six characters. A test should pin down a string that is all whitespace (it should come back empty), an empty input, interior whitespace that must be left in place, and bytes at or above 0x80 such as UTF-8 text, which must not be stripped or cause undefined behaviour.